Package extraction does not catch a ZIP whose central directory lists many entries that all point at the same small packed stream. Each entry passes the per-entry checks, but together they unpack far more data than the archive could hold if every entry had its own stored data. Such packages should be refused before anything is written. A test should build this kind of archive and confirm the refusal.

Today, planExtraction walks the entries and checks the declared sizes against the limits, including the running total against maxTotalBytes. It never compares the packed sizes with the size of the archive file. An archive can repeat one central record under many names, all pointing at the same local entry. With enough of them, the total may still fit under the limit yet be far more than the file's bytes can honestly encode. Nothing currently flags that overlap.

The simplest check is that the entries' packed sizes cannot add up to more than the file itself. I would have openPlainZip record the file size with fstat on the descriptor it already opened, through a new fileSize helper, and pass that size into planExtraction. I would also keep a running packedBytes. The comparison has to be written as comp_size > archiveBytes - packedBytes, because adding the two could overflow with hostile 64-bit values. The subtraction stays non-negative because each accepted step keeps packedBytes at or below archiveBytes. Tracking actual data offsets would be more exact, but it is more work than this bound needs.

In the test, I need a ZipPatch helper that copies the central record of one entry several times. Each copy gets a distinct name by changing the first two characters after the fixed 46-byte header. The helper then bumps the entry counts and the directory size in the end record. Fifty copies of a 1 MiB entry that deflates to about 1 KiB should exceed the archive's size and be refused. The counts are 16-bit fields, so the number of copies must stay small.